When the renderer setting does not name a video backend (codes 1, 8, 16 and 128), the engine leaves the choice to SDL. SDL may then fall back to a driver that has no real window, and on a machine with no display at all, SetVideoMode fails with an opaque SDL error. Every renderer code should use the display's own driver: x11 when DISPLAY is set, wayland when only WAYLAND_DISPLAY is. A driver the user sets in SDL_VIDEODRIVER must still win. When no display exists, or the named one cannot be opened, the error should say so plainly.

Today the lookup from renderer code to driver only answers for codes that name a backend. Codes 2, 4 and 64 map to "x11", and codes 1, 8, 16 and 128 map to no driver at all, so SDL picks whatever it likes. The current test pins exactly that split. It also pins how the forced-renderer path fails: with SDL_VIDEODRIVER and DISPLAY unset, renderer 4 puts "x11" into SDL_VIDEODRIVER and logs the 'x11' backend for Linux. The error that follows only says "could not initialize SDL video system (4) (" and then whatever SDL says. Init, for its part, calls SDL_Init with the video flag directly, so video starts on SDL's own pick before any renderer is chosen.

The real cause is that the choice of driver depends on the renderer code, when it should depend on the environment. I want one function that looks at SDL_VIDEODRIVER first. If that is set, the user chose it and it is honoured. If not, the function looks at DISPLAY and then WAYLAND_DISPLAY. It returns which driver it picked, whether the user chose it, the system name for the log, and whether the code itself names the backend (true for 2, 4 and 64). I could simply extend the old code table to map every code to "x11". That would be wrong on a Wayland-only session, and it would still tell us nothing useful when there is no display, so I am not taking that route.

One edge case matters here. When the function writes its own pick into SDL_VIDEODRIVER and a later call finds no display, it must withdraw that value. Otherwise a stale "x11" would look like a user choice. Init also needs to change. It should start SDL without video, then try to start video on the chosen driver. With no display it carries on without video, so SDL_WasInit(SDL_INIT_VIDEO) stays false and SetVideoMode can report the problem later. If the user named a driver and it will not start, Init should fail with SDL's reason, which has to be kept across SDL_Quit. The engine state needs a flag saying video was asked for at Init, and Quit must clear it.

The errors should name the cause. With no display, the message should say "there is no display to open a window on (DISPLAY is not set)". When DISPLAY points somewhere that cannot be opened, it should say "cannot open the X display ':9999' named by DISPLAY (" and then SDL's text.

The tests currently call unsetenv and never restore anything, so the variables leak into later tests in the same binary. I will add a small scoped helper in the test file. It saves each variable the first time it is touched, including whether it existed at all, and puts it back or removes it on destruction. Every environment edit in these tests goes through it.

The tests should pin several things. As the suite runs, SDL_VIDEODRIVER is "dummy", and the choice reports it as the user's. With SDL_VIDEODRIVER unset and DISPLAY set, every code gets "x11", the environment variable is set to "x11", the choice is not the user's, the system is "Linux", and `named` is true only for 2, 4 and 64. WAYLAND_DISPLAY alone gives "wayland". No display gives no driver and leaves SDL_VIDEODRIVER unset again. In the engine test, with no display, video is not initialised after Start. Renderers 1 and 4 then both produce the exact no-display message and leave no screen. With DISPLAY=":9999", renderer 2 still logs the x11 backend line and then the cannot-open message.